The video session class and the two interfaces it reports through, the picture sink and the message pump, still carry the old `T` prefix (`TVideoSession`, `TPictureSink`, `TMessagePump`), as does the command line's terminal host. Newer types in the same code, such as `PlaybackController`, `WorkArea`, `FFmpegDecoder` and `VideoDecoder`, have no prefix. Having both styles side by side makes the code harder to read and search. These types should follow the unprefixed style everywhere they are used: the main window, the command line, comments and all the tests. Behaviour must not change at all.

Right now the session tests build a `RecordingScreen` that inherits from `TPictureSink` and `TMessagePump`. Every test then holds or refers to a `TVideoSession`, as a member of the `Opened` fixture, as a `const TVideoSession &` or `TVideoSession &` alias, or constructed directly with a scripted decoder, or with `nullptr` for the no-decoder case. The same three names appear in the playback controller tests, the file-based session tests, the capture dialog's `MainWindowState`, the `MainWindow` declaration and the command line tool. The command line tool also uses `TTerminalHost` as both sink and pump.

The problem is only about names. The gtest suites are already called `VideoSession` and `VideoSessionOnFiles`, and the newer classes the session works with have no prefix. So the prefix on these few types stands out, and it is unclear whether it is meant to signal anything. I want one naming style for the session and its collaborators, so that someone reading `VideoSession Session;` next to `PlaybackController Controller;` doesn't wonder whether the two kinds of class differ.

One option is to keep the old names as aliases to the new ones, so callers could move over gradually. I don't think that pays off here. Every user of these types is inside the project, and the rename is purely mechanical. Aliases would keep both spellings alive and bring back the very inconsistency I'm removing. I'll rename the declarations and every use in one step.

I'm deliberately limiting the scope. `TDibRaster` and `TScriptedDecoder` also carry the prefix, but I'm leaving them alone for now. Folding them in would widen the change into raster and test-double code, and this one is easier to review if it only touches the session, its two interfaces and the terminal host that implements them. There are a few spots where the old name is easy to miss. The nested `WorkAreaFit` enum is reached through the class name in the command line's `switch`, so each `case` label has to be qualified with the new name. The comments in the main window header that name the interfaces ("PictureSink: draws a decoded picture…", "MessagePump: waits…") should use the new names too, or they will point at types that no longer exist. The header and source files holding these declarations probably need a look as well, in case their names or include guards repeat the prefix.

Nothing about construction or overriding changes. The constructor still takes a decoder, a sink and a pump. `ShowPicture`, `ProcessMessages` and `PumpDelay` keep their signatures and `override` markers. Multiple inheritance from both interfaces in `RecordingScreen`, `Screen`, `MainWindowState` and `MainWindow` keeps the same shape. The null-decoder session in the release test is still built the same way. Because C++ resolves the new names at compile time, any use I miss will simply fail to build, which makes a leftover hard to ship by accident. Still, I'll search the whole tree for the old spellings afterward to catch comments and strings.

No new test is needed, because behaviour doesn't move. The existing tests are what pin this down. They should compile against the new names and pass with every expectation unchanged: the 250 frames and 40000 µs interval on opening, the constrained output sizes, start and end clamping, rate recounting, marker bounds, stepping, capture at the output size, and a released session keeping its facts without a decoder. If any expected value had to change, that would mean I touched more than names.